The icon cache sits inside the data folder, but it reads and writes its files with plain streams and makes its folder with the default mode. So it follows symbolic links, accepts files and folders owned by another user, and leaves files and folders as open as the umask allows. Every other store now handles the data folder more strictly. The icon cache should open, create and sweep its files the same way the other stores do. A cache that cannot be read or written must still only mean icons are fetched again, never an error.

Today `readFile` opens the cache file with an `std::ifstream`, reads it whole through stream iterators, and returns nothing if opening fails or the stream goes bad. `writeFile` truncates and writes through an `std::ofstream` and quietly returns if opening fails. The constructor makes `diskDirectory_` with `std::filesystem::create_directories` and an ignored error code. None of these checks what the path really is. A link is followed, another user's file is used, and new files and folders get whatever the umask leaves. The other stores have been moved onto the shared file helpers. Those helpers walk the data folder one step at a time, refuse links and foreign owners with a `DataFolderError`, and create files 0600 and folders 0700. The icon cache is the remaining place in the data folder that goes its own way.

I could add link and owner checks around the existing stream code. That would repeat logic the helpers already hold, and it would still leave the modes wrong. Instead I call `tessellon::fileio::readFile`, a new cache-oriented `writeFile` that overwrites in place without being atomic or synced (a partial file is acceptable for a cache), and `makeFolders`. The helpers throw on failure, while the cache's contract is best effort. So each call catches `std::exception`. A failed read becomes `std::nullopt` and the icon is fetched again. A failed write or folder creation is ignored, so every icon is fetched and the writes then fail quietly.

The sweep is the delicate part. `purgeKnownPlaceholders` deletes files inside the folder, and it probably does not check where that folder really points. Before it removes anything, I open the folder through `listNames`, which applies the same link and owner refusal. If the folder is refused, the sweep stops in its existing try block. I still need to check how that catch reports the failure.

Tests should cover several cases. A cache folder that is a symbolic link, or that belongs to another user, yields no reads and gets no removals from the sweep. A missing cache file reads as absent. Newly written cache files end up 0600 and a newly made cache folder ends up 0700, whatever the umask. A write into an unwritable folder neither throws nor crashes the store.